When a user must change their password at login, the program can only ask for the new one in an ordinary text box, so the characters they type are shown on screen. The new password should be typed hidden, the way a password field works.

The Dialogs interface offers inputText for free-text answers, and QtDialogs implements it with QInputDialog. The login check now makes users with a reset or weak password pick a new one. It asks twice, once for the password and once to confirm. Doing that through inputText would echo the password as it is typed.

I am adding inputPassword to the interface. In the interface it is a virtual function whose default forwards to inputText, so test doubles and other implementations keep compiling without changes. QtDialogs overrides it, and its version is inputText with QLineEdit::Password as the echo mode. It should keep the same contract: it returns false on cancel, and it changes text only when the user confirms.

A test fake should check two things. Cancelling either prompt aborts the change. Text is left untouched when the user cancels.